When a PSD file declares a huge width, height or channel count, the output-size estimate in TPsdReader::Prepare can overflow 64-bit arithmetic and wrap around. The wrapped figure can get past the plausibility check. Oversized declarations should instead always be refused as implausible.

In Prepare, the output size is computed as RowBytesOf(Target.Width, Target.Depth) times Target.Height times Channels, using plain int64_t multiplication. All three factors come from the file. A large enough declaration overflows, which is undefined behaviour, and in practice the result can wrap to a small or negative number. IsPlausibleDeclaredSize then judges that wrapped value against Expansion and InputBytes. So a file that should be rejected may pass and go on to a bitmap preparation it cannot back.

The other file already has a saturating multiply, kept private in an anonymous namespace. It returns 0 for non-positive inputs and the int64 maximum instead of wrapping. I'm exporting that helper with a header declaration rather than adding a second copy or writing overflow checks inline here. I'll chain it twice, so any overflow pins the product at the maximum, which the plausibility check will refuse. One behaviour change: a non-positive factor now gives 0 rather than a possibly negative product, and how the check handles 0 probably needs a look. A test should feed dimensions whose product exceeds int64 and expect Prepare to fail.